The event log panel does not show Windows-style line endings cleanly. The stored log text uses "\r\n", and the panel should show one plain line break per entry. Separately, the log line for a failed login is built through a special case that guesses from a leading quote in the detail. It should be translated the same plain way as every other log line, so its wording is predictable.

Today the display callback set in createCompanions hands gui::fromStoredText(text) straight to ui_.log->setPlainText. The stored text carries "\r\n" pairs, and the plain-text widget does not handle them as single breaks. The simplest fix is to replace "\r\n" with "\n" on the converted QString before setting it, and then keep the scroll-to-bottom as it is. Plain "\n" text passes through unchanged. A lone "\r" is left alone, which I accept because the pairs are the known case. I do the change in the display lambda, not in the stored log, so the file format stays untouched.

For abortStart, abortLogLine tries the message with a trailing quote in the translation table whenever logDetail starts with '"'. If that translates, it drops the detail's first character. This depends on how one table entry happens to be worded, and it could misfire for any detail that begins with a quote. I would rather append translate(abort.logMessage) + abort.logDetail directly and delete the helper. That probably means the translation entry for a refused PassKey has to match the plain message, which I still need to check. Tests should pin down two things. First, the log widget receives only "\n" breaks for CRLF input. Second, the abort line is exactly the translated message followed by the untouched detail, including when the detail starts with a quote.